Reading a whole file into a string and writing one into place atomically are hand-written several times over. The catalogue loader, the catalog and search tool verbs, the picture store and the preview cache each open their own streams, and each temporary-name-then-rename write has its own cleanup and naming scheme. Give these paths one shared way to read and write files, so they cannot drift apart.

In the catalog verb, VerbCatalog opens the positional path with an ifstream in binary mode. If the stream fails to open it shows MsgNoCatalog as a warning, restores the previous message sink and returns 2. Otherwise it copies the contents with istreambuf_iterator. The search tool's extract step and LoadCatalog's fallback to config.txt repeat the same pattern. The atomic writes are duplicated the same way: TPicStore::StorePicture builds a ".part" name from the pid and a counter, and the main form's SaveFileAtomically uses a random number with ".tmp". I want one read helper and one write helper in install, next to uPubFunc.

The read helper should take a path and an output string and return false when the file cannot be read. That lets VerbCatalog keep exactly its current warning, sink restore and exit code 2, with no fstream or iterator includes. The write helper should return a std::error_code: StorePicture can throw it unchanged, and the preview code treats an empty code as success. Tests should pin down that a missing file still gives the warning and exit code 2, that an empty file still reads as an empty string, and that a failed write leaves no stray temporary file behind.